Today, any file trouble met at start-up or during a save is noted through free functions in SafeFile. Those functions reach into the global environment themselves, and the file helper also reads the shared clock directly. That ties the low-level file code to app-wide state and makes notes and time stamps hard to control in tests. Noting a file should go through an explicit notes object, and time should be passed in by the caller. The observed behaviour must not change.

Today the Linux live folders code calls SafeFile::noteFileByBytes when the data home cannot be used. That static helper looks up Environment::current().fileNotes() itself, so SafeFile depends on Environment, and it also depends on Clock through timeStampedPath. I am moving note-taking onto the FileNotes object, with note, noteByBytes, saveFailed and noteWithoutPermission. Callers reach it through FileNotes::shared(). The time used to stamp set-aside files becomes a parameter, so SafeFile drops both includes. I considered keeping thin static wrappers, but those would keep the hidden dependency alive, so every caller names the notes object instead.

Here I only swap the call and include platform/FileNotes.h. The path bytes, the "/Ampervale" suffix, CannotUse and whyNot stay as they are, and so does the empty return that keeps this run's data in memory. Other callers need the same edit, among them LiveDefaults, the PathPolicy functions that now take the notes object, and the tests. Tests should confirm that a noted path still reaches the user once, and that takeWithoutPermission empties the list.